Several cloud tests each build the input for `yrcloud question add` by hand. They open a picture file, write its bytes, then compose a JSON description that names the question id, type, stem and picture. The planning test and the district test both repeat this roughly ten-line setup with small differences. Each copy is another place for a typo or a check that gets skipped. The setup should be written once and shared, so that each test reads as just its own intent.

Today `questionInfoServesTheBankWithFetchablePictures` writes `a.png` and `q.json` into a QTemporaryDir with QVERIFY on each open. The district test does the same with `p.png`. I want one shared helper in the common test support, next to `testPostgresUrl`. It takes the directory, the question id, the stem and the picture bytes, always writes `p.png` and `q.json` with questionType "1", and returns the description's path. That path can go straight into `m_cloud->run`.

Fixing the picture name and type makes the helper small, but the callers have to follow it. In the planning test, the expected path becomes `/question/77/p.png` and the body becomes the new bytes. The district test currently uses type "2", so its `onequeinfo` query must ask for type "1". I won't add a type parameter, because no test needs anything else yet.

The helper can't use QVERIFY, since that returns from a void test function. On an open failure it returns an empty string instead. The following `question add` then fails on a bad path and the exit-code check catches it. The stem is spliced raw into the JSON, so callers must not pass quotes or backslashes. "1 + 1 = ?" and "?" are fine. The picture is a QByteArray, so a leading 0x89 byte goes through untouched. Both files close when the QFile objects go out of scope, before the process runs. The tests should still check the served picture URL's path and port and compare the fetched body byte for byte.